When a modal window opens over a slider, the slider keeps reacting underneath it. A hovered or pressed part stays lit, and later moves or presses can still hover, press or drag its parts. A slider that is covered should show every part at rest and ignore the pointer until it is uncovered. Once uncovered, it should respond to the pointer normally again.

Right now JC_BASESLIDER::OnMouseMove and OnMouseDown decide `active` only from InArea on the last pointer position. A covered slider therefore still counts the pointer as inside. HoverParts lights parts, and a press can set a part to pressed and start holding. The base object now carries a `covered` flag, set through SetCovered, and SetCovered calls the virtual DropPointer when covering. So I gate `active` on `covered == 0` in both handlers, which makes a covered slider treat the pointer as outside. I also give the slider a DropPointer override that resets every partState to kIdle and clears `holding` and `active`. Without that reset, a knob pressed before the cover would keep its state and its drag.

The visible frames depend on state, so JC_GUI_SLIDER13 needs its own override that calls the base and then Refresh. The checkbox gets the same treatment. The test should extend the hover table with the knob pressed, then a cover, then a move and a press that change nothing, then an uncover and a move that hovers + again. At each step it should check both partState and the frame drawn for each part.